When a polynomial is divided by one of lower depth over field levels with zero-divisor relations, the usual road's result is trusted as matching the per-copy result whenever no copy gcd disagreed. That includes cases where the gcd was never taken in the copies, so the result can come out in a form the copies would not give. The usual result should be kept only when it actually matches the copies' form, and the copies' path should not be attempted for quotients that never touch the field levels.

In quotient_of_kinds, the copies branch runs poly_over and then returns BUILT if split_copies_disagreed did not move. An unmoved counter only says "no disagreement". It does not say that split_field_gcd joined an agreed gcd from every copy. The gcd may have declined before that point or not been reached at all. In that case the usual form is not shown to be the copies' form, yet it is returned.

I plan to add a second counter, split_copies_agreed, declared beside the existing one and incremented right where split_field_gcd joins the copy images and returns 1. The usual form is then kept only if agreed moved and disagreed did not. Any mix of the two, or no gcd taken in the copies, falls through to typed_in_copies, with the usual form held for where that declines.

I also want the branch gated on part_reaches_field_levels for a's or b's numerator. Parts free of the field levels are the same in every copy, so for them the copies' road is not needed. That helper has to move above quotient_of_kinds so it is declared before use.

Tests should cover three cases: an agreeing gcd, which returns BUILT; a quotient where the copies' gcd is never taken, which now goes the copies' way; and field-free operands, which skip the branch.